Some test lines in the profile-text tests, and in related driver tests, run past the project's line-length limit. One example is a single-line for loop that asserts IsWritableKey rejects bad keys. These lines should be rewrapped to fit the configured formatter so the test sources stay consistent and pass format checks. Test behaviour must not change.

The OnlyTextThatStaysOneLineIsWritable test has a for loop with its body on the same line. The loop walks the rejected keys: empty, blank, "a=b", "[x", ";x", "#x" and one with a carriage return. For each it calls EXPECT_FALSE(ProfileText::IsWritableKey(key)) and streams the key. The whole statement is one long line, probably beyond the column limit the formatter enforces. The driver fixture tests have the same problem with long Log().Contains strings. This is purely a layout fix, so I move the loop body to its own indented line. I add no braces, because the other formatted hunks suggest the formatter just wraps and does not insert braces.

Nothing changes semantically. The key list, the assertion and the streamed diagnostic all stay the same. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over the file should now produce no further edits.